GLYPH's optional parts (kerning values, components, the reference copy, TrueType data) are held through raw pointers, and the tests give them freshly allocated objects by hand. They should own these parts outright, so a glyph frees them itself and nothing leaks or is freed twice.

At present a test like IndexModeNewGlyphTakesTheCellsIndex gives glyph 9 its kern values by assigning a raw `new EXARRAY<int16_t>(1)` to `kernValues`. The same pattern appears wherever tests attach kern values, components, a reference copy or `ttData`. Ownership is implicit: whatever frees these is elsewhere and has to be trusted. With GLYPH now holding these members as `std::unique_ptr`, a raw pointer no longer assigns, so every test that builds them has to change too.

Here I assign `std::make_unique<EXARRAY<int16_t>>(1)` and add `<memory>` to the includes. Where a raw pointer is still built first, as with `referenceCopy` elsewhere, `reset` is the fitting call. Reads such as `g9->kernValues->Append` and comparisons with `nullptr` keep working on a unique_ptr. The test's expectations stay as they are: it still checks that replacing a glyph keeps every other index. The test is about that, not about ownership.